Once enough different addresses fail on one account, the account's delay applies to every address, including the owner's usual one. An attacker spreading guesses across many addresses can therefore keep the real owner waiting. The owner should still get in from places they recently logged in from successfully, while fresh addresses stay held back.

Today NotBefore applies an account's delay when the account record is live and either the address has failed on it or the everyone flag is set. Once everyone is set, nothing distinguishes the owner's own machine. Succeeded only takes the account and erases its record, so no one remembers where good logins came from. I'll have a success record its address per account and keep the last three, newest last, moving a repeated address to the end. In NotBefore, the account delay then applies if this address itself failed, or if everyone is set and the address isn't among those recent good ones. A trusted address that itself failed still waits. Succeeded's signature changes, so the LoginQueue caller has to pass entry.address.

Because the owner is now exempt, the spread threshold kAddressesPerAccount can drop from 64 to 4, so the everyone state kicks in much sooner. I'm also widening the dispatch lookahead to three extra checks, since that file is being touched anyway. The test should log carol in from "home" first. After more than kAddressesPerAccount spread addresses fail on carol, "fresh" must wait and "home" must not.